The grid of PID values and the floating PID value windows throttle their repaints separately. The grid has its own private 25 ms timer, and the PID windows share a paint batch. So a burst of host packets repaints them at unrelated moments, and the grid's pace cannot be set from outside. The grid and the value windows should refresh together on one shared pace that the main form hands to all of them. Without a pace, the grid should repaint changed cells at once, the way the windows already do.

Today GridView owns a single-shot QTimer, repaintTimer_, with a 25 ms interval. dataChanged collects the changed model rectangles in changedCells_, or sets changedAll_, and starts the timer if it is not already running. repaintChangedCells then maps those rectangles to the screen and repaints them. TPidWnd uses a shared mechanism instead: a BatchedPainter fed by the form's valuePaints_. Since the two are unrelated, the throttle lives in two places and runs on two clocks. I'll make GridView privately inherit displaycore::ThrottledPainter, the same base TPidWnd moves to. dataChanged then calls requestPaint(), and repaintChangedCells becomes the override paintPending(). The function body stays as it is, because it already looks cell positions up at paint time, after any scrolling.

setRepaintThrottle is brought into GridView's public section through a using declaration, since the base is private. I also drop the timer member, its setup in the constructor, and the RepaintInterval constant. In TForm2, pidgrid and CreatePidWindow both get &repaints_. The unit test has to build its own RepaintThrottle, attach it to the grid, and wait on RepaintThrottle::Interval. It should still check that only the changed cells get painted and that a publish with no changes paints nothing.